The VHDX reader refuses an image when both region tables fail their signature or checksum, even when the table's entries still point correctly at the metadata and BAT. It also fails to open an image that a running virtual machine holds open for writing. Both images should open and read normally, since the reader never writes.

Today Parse calls ReadRegionTable, which takes the first table and uses the copy only when the first one's signature or checksum is damaged. If both are damaged it gives up. After that, ParseRegions-style work (the metadata, the disk parameters, the BAT) runs once over m_regions. I want ReadRegionTables to return a list of candidate tables. An intact table, first before copy, stands alone so that it still decides, and a test should pin that an intact table naming no metadata is not overridden by a damaged copy. Only when neither holds are damaged tables whose entries make sense in this file offered, table before copy. Parse then tries each through a new ParseRegions and stops at the first success.

Because a failed attempt leaves half-filled state behind, I'm pulling the clearing into ClearStructures. I call it before each attempt, on final failure, and on bad_alloc. The damaged-table tests should cover these cases:
- a broken checksum, a broken signature, and a flipped unread flag bit each still read correctly;
- when the first damaged table points at the wrong place, the copy wins;
- an entry out of range, too many entries, or an all-zero table is refused with kDamagedStructures.

Separately, Open should pass write-sharing to OpenRead. The header comment needs both behaviours stated.